The profile tool's command line behaves unlike the workspace's other tools, which are moving to one shared set of rules. When the command line is bad, the tool prints the reason followed by the whole help text, which buries the one line that matters. Options cannot come before the subcommand, and the help does not say that "--" ends the options. Bad arguments should give one line saying what is wrong, then a single usage line for the subcommand named, or for the whole tool. Exit codes and the existing error messages should stay as they are.

Today parse_arguments walks the arguments by hand. The first argument must be the subcommand, or -h, --help or --version. After it, a loop with a small value_of helper accepts "--name VALUE" and "--name=VALUE", tracks "--" through options_done, and keeps flags like have_output, have_threshold and have_top to refuse repeats. On failure, run prints "kivu-profile: reason", a blank line and all of usage(), and returns exit_usage. The check that the output is the same file as a profile does the same. --version prints kivu::workspace_version itself. None of this is wrong in isolation, but it is a private dialect. The boards tool is moving to the shared kivu_cli helpers, so this tool should read its command line the same way.

I will build a CLI::App, get the help and version flags from kivu_cli::prepare, add the output option through kivu_cli::add_output_option, and add --kind, --baseline, --threshold and --top with add_value_option, plus a --json flag. One positional vector called words collects the subcommand and its profiles. A simpler design would give each subcommand only its own options, but then "--top" passed to summary would come back as an unknown option. That would lose the useful messages such as "--top belongs to diff". So every option is registered on the one app. After parsing, I check first whether an option was given to the wrong subcommand, using count() > 0. Only then do I pull the value with kivu_cli::single_value or kivu_cli::output_path, which probably carry the shared "more than one" and "empty output path" checks. The tests pin those message texts, so I need to check that the helpers produce them. The value checks already in this file stay as they are: parse_kind, parse_threshold, the from_chars test for --top, the empty baseline path, and the standard-input and missing -o OUT checks.

Edge cases matter most here. Because parsing is now done by CLI11, options may come before the subcommand, as in "-o t.json trace p.capnp". After "--", everything lands in words. So "summary -- --help" reads a profile named --help, and "trace p.capnp -- -o t.json" fails with "unexpected argument '-o'". It must not quietly take -o as the output. A single "-" must still reach words as a profile so that standard input keeps working. An empty argument must reach words too, so that "empty profile path" is still reported. The "writes no file" message now names the word the user typed as the subcommand.

For errors, run calls kivu_cli::usage_error with the reason and short_usage(args). short_usage picks the usage line from the first argument: summary, diff, trace or heatmap each get their own line, and anything else gets the tool-wide line. The output-is-the-profile error goes through the same path. --version uses kivu_cli::print_version, so the direct kivu_version include goes away.

The header comment should describe the new error output, one reason line and then one usage line, and say that "--" ends the options and that a value option given twice is refused. usage() is now only for --help and should gain a line about "--". short_usage is declared next to it.

Tests should cover several things. "--" makes later words profiles, including names like -x, -a, --top and --help. Options work before the subcommand. Repeated -o and --output=, and a repeated --baseline, are refused. Empty --output= and --baseline= values are refused. A misplaced --top=3 is reported as belonging to diff. "-x" without "--" is an unknown option. In run, the exact two-line stderr for a missing -o on heatmap and for a repeated --top on diff should be checked. Unknown input, whether a bogus word, a bogus option, nothing at all, or an unknown option after summary, should produce exactly two lines and exit code 2.